The scripted print-dialog test double can only answer the PDF offer and the PDF file-name prompt. Tests cannot script the choice between PDF and a real printer, nor the printer dialog. Tests need to be able to script those steps, count how often each appears and set up the printer.

Today ScriptedPrintDialogs overrides offerPdf, pdfFileName and showFailure. It records suggested names and failure messages, and answers the PDF offer from acceptPdf. The print flow probably now asks which way to print and can open a printer dialog. The test double needs overrides for those two steps too. offerChoice will bump choicesOffered and return the scripted instead value. choosePrinter will bump printDialogs and return true only if a setUpPrinter callback is set and it returns true. That way an unset callback reads as the user cancelling, with no crash. The callback also lets a test set up the QPrinter, for example to send output to a file. The matching header needs these members and overrides, and it still needs checking.

The application class has moved into the orvane namespace, as the other test support files show. So scriptPrintDialogs must take orvane::Orvane&. Tests should pin down each counter, and show that a missing or false-returning setUpPrinter cancels printing.